Recipes can currently be imported only from files on disk. Users want to bring in a recipe straight from a web page and put it into a category they choose, going through the same summary-and-confirm step as file imports, so web recipes don't need saving to a file first.

In createMainWindow the ImportExportController is created and its pointer discarded, like the other menu additions. Its importFiles reads a RecipeBatch with ImportReading::read, returns early if nothing was read, and otherwise runs planImport, shows ImportSummaryDialog and calls addImport. A web import yields a batch from a download rather than from files, so it has no way into that pipeline. I'll split importFiles so the planning, confirmation and adding part becomes importBatch, taking the batch and an optional category name. When a category is given, each recipe's categories are replaced by that single name. The web controller then reuses this path instead of duplicating the dialog and merge logic, so it needs the ImportExportController pointer, which I now keep when constructing it.

I construct the web controller right after it, so its menu item sits next to the import/export items. importFiles still does nothing when reading fails. Tests should check that passing a category overrides each recipe's existing categories, and that passing none leaves them as they are.